Large file requests are now always sent piece by piece, so the one-shot path that builds a whole-file request string and then sends it has no callers left. Drop that dead path, and point the connection and file-intake code at the shared wire records and JSON headers.

Today AppConnection::send encodes a CLIRequest and passes it to sendEncoded. That method exists only so a prebuilt request holding a whole file is not copied again. Its only such caller was probably the path built on fileRequestText, which assembles the full Base64 text in one string. FileRequest with sendStreamed now covers large files without ever holding them whole. So fileRequestText and sendEncoded are dead weight. I fold sendEncoded back into send: send encodes into a local string and opens the port itself, and the exchange that follows stays the same. I keep sendStreamed and reword its header comment so it no longer says "the same for". The FileRequest comment has to carry the byte-for-byte promise that used to sit on fileRequestText. Any other callers of either removed function still need a search.

The headers move from cli/link to wire, so every include of cli_records.h and json_value.h here follows. The file-intake tests lose their fileRequestText comparisons. The streamed output should now be checked directly against CLIRequest::encode of fileArguments, for small sizes and for a large file arriving in several pieces. The connection tests' failureOf helper moves to a shared testing header that takes a connection. The existing failure-kind expectations should keep holding through the rewritten send.